Reading sequence lengths still does string work on every line: each line's first bytes are copied into a string, and every header line has its name split out and made printable in case a warning is needed later. Large files hold millions of lines, so this per-line cost adds up. Length reading should avoid that work, and the wrapped-record warning must still name the right record.

Today `LineReader::next_length` appends up to `kHeadBytes` of each line into a caller-owned `std::string`. For every header seen before the warning fires, `read_seqs` then runs `next_token` on it and builds a `printable` copy of the name. The name is only ever used in one warning, so that work is almost always wasted. I am changing `head` to a `std::string_view`. When a line ends inside the current buffer, the view points at the buffer directly. Only a line that spans a refill needs its start copied, into a member buffer that the reader reuses. The catch is that the view holds only until the next call.

`read_seqs` reads more lines after a header, so it cannot keep the view. It copies the raw header bytes into `record` with `assign`, which reuses the string's capacity. It extracts and cleans the name only when the warning fires. If `next_token` finds no name, `name` stays empty, which is probably the same empty result as before. Any other callers of `next_length` need a look for the new signature and lifetime. Tests should cover three things: the wrapped-record warning still names the record, a header that crosses a buffer refill yields the correct head, and short and long lines alternate without stale views.